The sources still sit together in one flat layer, and includes name headers by bare file name, such as "druck.h" or "raster.h". Now that the code is being sorted into area directories (platform, core, masterdata and so on), each include should say which area a header belongs to. That keeps the build from relying on one flat include path and makes dependencies between areas visible. The formatting should also be made consistent: one space before trailing comments, no overlong drawText calls, and indented case labels. Printing behaviour must not change.

The printing file includes its own header and the list-file header by bare name. Once the sources live under area directories, a bare "druck.h" resolves only if every such directory is on the include path. That is the flat arrangement being dropped. The print code belongs to the platform area, so its own header becomes "platform/druck.h" and the list header becomes "platform/listendatei.h". Other files follow the same pattern: the grid code pulls "platform/dialoge.h", and the master-data list printing pulls "core/listenuebergabe.h" and "platform/raster.h". I prefix paths from the source root rather than using relative paths like "../platform/…". Relative paths would break whenever a file moves, and they hide which area a dependency comes from.

Alongside the paths I apply one formatting style across these files. Trailing comments, such as the one on the `abstand` constant, get a single space before them. The long `p.drawText` calls in `zeilendrucken` and `listedrucken` wrap their last argument onto a continuation line aligned under the first argument. Switch cases in the grid code get indented case labels, with each return on its own line. None of this touches arguments, flags or arithmetic. The rectangles, the `Qt::AlignVCenter | Qt::TextSingleLine` flags, the elided text and the footer text all stay exactly as they are. The edits are purely textual, so there are no edge cases in the logic itself.

The build configuration probably needs a look. It must put the source root on the include path and must stop depending on each subdirectory being listed. Any remaining bare includes elsewhere, in headers as well as sources, need the same treatment. Otherwise they either fail to compile or quietly keep working only through a leftover path entry. Moving the files themselves into the directories goes together with this.

For verification, a clean build from the new include setup is the real check. An existing print test, or one that renders a `Listeninhalt` through `listedrucken` to a PDF printer and compares the output, should show identical output before and after, since nothing semantic changes.